The product search window holds every name it finds twice: once in its record of matches, and again as a copy handed to a separate string-list model so the list view can show it. A search can return the whole catalogue of 100,000 names, so each search copies all of them and keeps both copies. The choice on Enter is read from the record, while the view shows the copy, so the two could drift apart. The list should show the matches it was given, without a second copy, and the chosen row should be read from those same rows.

Today `ProductSearch` keeps a `ProductMatches` member and a `QStringListModel` alongside it. `Command1_Click` moves the search result into the member and then calls `setStringList` with its names, which copies the whole list into the model. `List1_Enter` passes the member to `chosenProductCode` together with the selected row. The copy exists only because the view needs a model. The record and the model are the same data held twice.

The list model is being reworked into a template that owns the rows it shows. A window hands it its rows, and it makes each cell only when the view asks for one. `Form2` is moving to this template too. So the simplest fix is for the search window to use the same thing and drop `QStringListModel`. I could keep the string-list model and just avoid the extra member, but then `chosenProductCode` would need a `ProductMatches` that no longer exists. The model owning the `ProductMatches` solves both problems: it counts from `names.size()`, and each cell is `names[row]`. The list view shows a single column with no title, so I give it a one-entry column table that only needs a left alignment. The count and cell lambdas capture nothing, so they fit the model's plain function-pointer types.

Other changes follow from this. `m_matches` becomes a pointer to the model, and the header forward-declares the template in place of `QStringListModel`. `attachModel` now has to accept a `QListView`. Its old version took only a `QTreeView`, so I need to check that the new template version takes a general item view. The search result goes in through `setRows(std::move(found))`, and `List1_Enter` reads it back through `rows()`. `setUniformItemSizes` stays as it is, so 100,000 rows are still laid out without measuring each one.

When a search fails, `found` stays as it was before the search, which the existing comment says leaves the list empty. Passing it to the model must then empty the view. A test should check three things. After a search, the view's row count and display texts match the names found. Selecting a row and pressing Enter hands over that row's code. A failed search leaves the list with no rows and nothing to choose.